The officer-duty grid lists each officer's code ("Petugas") beside the elder's name ("Nama Majelis"). Its fixed column widths run wider than the group box gives it, so the table crowds its box. The columns should fit tighter without losing readable content.

Today the grid bound to DM->DS_QTemp gives the "Petugas" column 60 and the "Nama Majelis" column 220. The last section also stretches, so the name column grows into any spare room anyway. That makes the fixed 220 only a floor, and a high floor: it forces a wide grid even when the group box is narrow. I'll shrink the widths to 55 and 150. The officer code is short and keeps fitting in 55. The name column still stretches, so long names keep their room wherever the box allows. I'm keeping setStretchLastSection(true) and the minimum height of 150 as they are.

I'm not switching to automatic resize-to-contents, because fixed widths keep the layout steady whatever the data holds. The red marking for an officer whose elder term has ended is untouched. To check, open the duty screen at its smallest size: both headers should read in full and there should be no horizontal scroll bar.